The KML/KMZ output, like every other stage, reads logs only as NMEA text through a raw file handle, so GPX tracks cannot be converted. Every stage should read NMEA and GPX logs alike, with a log opened once and read point by point, whatever its format.

Right now write_points and write_tracks open each log, then call read_track_point(log.get(), point) from nmea_reader.h. That passes the underlying FILE*, so the loop is tied to the NMEA parser. The map page writers, the extent scan, PhotoCursor and the benchmark do the same thing. I plan to put a LogFile type in log_file.h. It holds either an NMEA stream or a GpxReader. open_log picks between them by extension, using is_gpx_log. A read_track_point(LogFile&, TrackPoint&) overload dispatches to whichever reader is held. I make it inline so the NMEA path still costs one call, which matters for the reader benchmark.

In this file the change is small. I include log_file.h instead of nmea_reader.h and pass log itself rather than log.get(). The stop checks, distance tracking and gap logic stay unchanged. The other callers need the same edits, and PhotoCursor should open logs through open_log instead of calling fopen directly. The tests should check that GPX points come through with the right fields, and that reading keeps returning -1 once the log is exhausted.